The transfer progress functions take their start and current times as plain doubles. A header comment has to explain that these are day counts with the time of day as the fraction. Callers should pass the model's own date-time type, so the signature says what the values mean.

Today FormatTransferProgress and its helper millisecondsBetween take start and now as double. The header explains that these are day counts, with the fraction as the time of day, "as the rest of the model keeps times". The type says nothing about the unit, so a caller could pass seconds or milliseconds and get a wrong estimate. I want both parameters typed as TDateTime from model/day_time.h. Then the header includes that file and the explanatory comment can go.

The body of millisecondsBetween still subtracts now - start and multiplies by 86400000.0. That only works if TDateTime converts to double and subtracting two of them gives a number. I need to check this in day_time.h before relying on it. If it doesn't hold, I need an explicit conversion there. Call sites probably already hold TDateTime values, but each one still needs a look to confirm none passes a raw double in some other unit. A test should pin two TDateTime values a known span apart and check that the remaining-time text is unchanged.